The network implementations (the HTTP client, the download bar, the URL data reader and the network status source) are moving out of the core into a network plugin. The benchmark programs should keep running with those real network implementations linked in, the same way they already get the media side, rather than depending on loading the plugin at run time.

Today runBenchmarks makes the environment offscreen, pins the media backend and installs qtMediaModule() through MediaModule::install before it constructs QApplication. The core no longer builds network objects directly. HttpClient::create, DownloadBar::start, the UrlDataReader slot and NetworkStatusSource::shared all ask NetworkModule::shared() now. A benchmark process with no module installed would therefore probably have to load the network plugin from disk, or fail. The media side already solves this by installing the linked-in module, so I follow that pattern. I include QtNetworkModule.h and call NetworkModule::install(&platform::qtNetworkModule()) right after the media install. That keeps it ahead of QApplication and ahead of any benchmark that creates a client.

I still need to check that the benchmark targets link the network module library. I also need to check that install behaves correctly when it runs before QCoreApplication exists. I update the comment above runBenchmarks to name both sides. A test should show that a benchmark can create an HttpClient or DownloadBar without the plugin on the search path.